In a narrow or very low terminal window, the shell's ready prompt can wrap onto two or more rows. When that happens right after a page of paged output, the prompt's extra rows scroll the last rows of output off the top before the user has seen them. The pager should pause first whenever the prompt would push unseen rows out, and never pause inside the prompt itself.

Right now ShowReadyPrompt resets the pager and then writes the cyan UTC time, a space, the gray local time and " > " piece by piece. Resetting first means the prompt's rows are never counted against the page. A prompt of one row just takes the row the More prompt would have used, so that case is fine. A taller one, like the 33-character prompt in a 20-column window, scrolls rows of the page away. I plan to build the whole prompt as one coloured string and give it to a new ConsoleOut::PauseBeforePrompt. That function measures the prompt's rows with rowsOf and calls PausePage only when the prompt has more than one row and linesOnPage plus those rows exceeds PagerWindowHeight. After that I reset the pager and write the prompt directly, so the pager never pauses halfway through it. It does nothing when paging is off or the page is empty.

A pager unit test should pin down each case: a two-row prompt after a full page and after a one-row page pauses, while a one-row prompt, enough room, or an empty page does not. A tmux test should also check that no window size loses a row of scrollback.